Failures to read or write files currently surface as a thrown exception that is meant to travel all the way up to the general error handler. That keeps the possibility of failure out of every signature: a caller cannot tell from the declaration that opening, reading, writing atomically or locking a settings file can fail, and handling a failure close to where it happens takes a try/catch. I want these file operations to report failure as part of what they return, with the same messages as before, so every caller has to deal with it on the spot and nothing can slip past unhandled.

Today the header defines IoError, a std::runtime_error carrying a QString message. The RegularFileReader constructor throws it for a missing path, a path that is no regular file, or one that cannot be opened. read and readAll throw as well, and so do writeFileAtomically and readWholeFile. The SettingsFileLock constructor throws when the lock file cannot be created or the wait lasts too long. Only the comments say any of this, so a caller like loadDocument just lets the exception pass through to whatever catches it.

I plan to use the project's existing result types from base/Result.h: Result<T> for operations that produce a value and Status for those that do not. Free functions are straightforward. writeFileAtomically returns Status and readWholeFile returns Result<QByteArray>. A missing file still counts as success for readWholeFile, with an empty array and exists set to false; only a path that exists but cannot be read, or is no regular file, is an error. read becomes Result<qint64> and readAll becomes Result<QByteArray>. With that in place, IoError and the stdexcept include can go.

RegularFileReader is harder because a constructor cannot report failure without throwing. I will make the constructor private, taking the name, the descriptor and the stamp, and add a static open that does the stat, open and fstat checks before building the object. To hand the object out inside a Result it needs a move constructor. That constructor has to leave the source with m_fd at -1 so the destructor does not close the same descriptor twice. I will delete move assignment, since nothing needs it and it would have to close an existing descriptor. In the implementation, errno has to be copied before any ::close or other call that could overwrite it. The same rule applies to the temporary file helper, which must clear its name on failure so its destructor does not unlink a path it never created.

For SettingsFileLock I considered a factory like open, but the lock is used as a scoped guard, and keeping the constructor leaves those call sites close to how they are. Instead I will have the constructor record a Status and keep m_state null when the lock was not taken. A status() accessor lets callers see that no lock is held and that they must not write. The risk is a caller that ignores status() and writes anyway, so every place that constructs the lock needs to check it.

Everything that called these functions has to change with them. loadDocument returns Result<DocumentFormat>. saveDocument returns Status and updates format only after a successful write. readLanguageLines returns Result<QStringList>. LanguageTexts::LoadLanguageFile returns Status and keeps the previous lines when the read fails. Every catch of IoError and the general error handler that logged these exceptions still need a look, because each caller now has to show the message itself. The existing message texts built by describe and notAFile should carry over unchanged.

Tests should check the following. RegularFileReader::open fails with a clear message for a missing path and for a folder. A reader moved out of open still reads, and it closes its descriptor exactly once. readWholeFile on a missing path succeeds with exists false. writeFileAtomically onto a folder returns a failing Status and leaves no temporary file behind. A lock whose lock file cannot be created reports a failing status(). loadDocument on a missing file fails with the "No such file." message.